Right now the only way to check whether another process holds a file lock is to try to take it, which either blocks or returns an error. We need a way to ask, without blocking, whether a lock file is currently held by someone else.

Today `lockFile` opens a path and flocks it with whatever operation the caller passes. It returns the held descriptor or an error. A caller that only wants to know "is someone else holding this?" has to pass a non-blocking exclusive flag. It then has to read EWOULDBLOCK out of a generic error, and that mixes "busy" with real failures. I'll add a helper that opens the path read-only with O_CLOEXEC and O_NOFOLLOW, then tries LOCK_EX | LOCK_NB. It retries on EINTR. EWOULDBLOCK means held, any other errno is a real error, and success means free. It returns a struct holding the fd and a `held` flag.

The fd stays in the result on purpose. When the probe gets the lock, the caller keeps it until the result is dropped, so there's no window where it is briefly taken and then released. A `LockProbe` type needs declaring in the header, next to `lockFile`. Opening read-only means the file must already exist; this probe should never create one. Tests through the `calls()` seam should pin down four cases: a free lock gives held=false, a contended lock gives held=true, EINTR retries, and an open or flock failure surfaces as an error.